The front panel window closes properly only through its close box. Pressing Esc does not give the same result. Closing the panel through the close box releases any front key still held (the next main loop pass sends the release write after the press write), flags the panel for closing, and lets the next front refresh unload it so the loop stops reading it. Esc should do exactly the same, including releasing a held key and getting the panel unloaded. This matters because a key could otherwise stay pressed on the instrument, or the loop could keep polling a panel nobody sees.

Today the panel test fixture opens the front panel in SetUp. It triggers the View menu's front panel item, runs a main loop pass, and looks the window up by form name. The existing test for closing with a key held uses only window_->close(). After a logged-in press at (4000, 6480), it expects CloseFrontPanel to be pending and FrontKeyRelease to be 1, and the writes to be "1:300b=16" then "1:300b=0". After AggiornaFront, the form must be unloaded, the flag cleared, and no requests left. Nothing covers Esc. I suspect Esc doesn't go through the same close path that sets those pending requests, though I still need to confirm how the dialog handles Esc today.

The fix itself belongs on the form side. I want the frmFrontOrvo constructor to route Esc into the same close path as the close box, probably through a shared helper in a window-close module, so both exits run identical code. Writing a separate Esc handler that duplicates the release and close bookkeeping would likely drift from the close box over time. Routing Esc into the existing path keeps one source of truth.

For the test, I'd rather not copy a near-identical test case. Instead I'll turn the existing test into a loop over two named ways of closing: the close box and a QTest::keyClick with Qt::Key_Escape. Each iteration gets a SCOPED_TRACE so a failure shows which way broke. The second iteration needs a fresh panel, because the first one unloaded it. So I'll pull the menu-trigger-and-find code out of SetUp into an OpenPanel helper, and SetUp will call it. Each iteration ends by setting window_ to nullptr, and the next reopens when it finds window_ null. Both ways must produce the same writes, the same pending flags, and the same unload on refresh.

There are a few edge cases. OpenPanel uses ASSERT_TRUE, which only aborts the helper itself, so a failed reopen shows up as a null window afterwards. That's acceptable because window_ stays null and the next step fails loudly. ClearRecords runs before the refresh check in each iteration, so writes from the first iteration shouldn't leak into the second iteration's expectations. I also need the functional and utility headers for the pairs of names and lambdas.